Callers of readFileBytes must check an in-band status field on the returned FileBytes, which holds a "none" error value and carries the errno beside the content. A caller can forget the check and use empty bytes as if the read had succeeded. Reading should return either the bytes or the reason it failed, with the errno attached for cannotOpen and notAFile.

Today FileBytes mixes content and outcome. Besides data and size, it carries a ReadError whose default is none, plus a systemError int. readFileBytes fills these fields on every early return. Every caller then has to check the error against none, which in the bencode reader is a switch case that is really the success path. The bencode reader does this, and so does the CLI decrypt path. I want readFileBytes to return a Result<FileBytes, ReadError> from io/result.h, so FileBytes shrinks back to data, size and view(). The none enumerator goes away, because success is now the Result holding a value. Failures come through failure(code, errno). cannotOpen is used for open, fstat and read errors. notAFile carries EISDIR. tooLarge carries no errno, which covers both the size limit and a failed malloc or realloc.

Callers have to switch to checking the Result and then reading error().code and error().systemError. readBencodedFile probably becomes Result-returning too, and the decrypt command goes through readLinkFileBytes. Tests should pin down the exact code and errno for each case: ENOENT for an empty or missing path, EISDIR for a directory, and 0 for an oversized sparse file. A successful read should return the exact bytes.